In the archive's position grid, the counting-device columns (PCountDevice and PCountDevice1) show the stored 0 as "not carried out", even when that step did run and the operator simply never judged the register. This misreports what happened. Such cells should read "Нет данных" instead.

Right now TFArchiv attaches a CodeColumn with the Register codes to PCountDevice and PCountDevice1. The delegate maps each stored code to a word, so a 0 always reads as the "Не проводился" word. But 0 is also what a register holds when the step was carried out and nobody recorded a verdict. The grid can't tell these apart from the code alone. The step's point-number column, PCountDeviceNumPoint or PCountDeviceNumPoint1, can: if it isn't null, the step ran.

I'll give attach an optional carried-out field name, defaulting to empty, so the other columns behave as before. The delegate keeps a reference to the grid so it can read that field in the same row. Only when the code equals RegisterNotJudged and the point number isn't null does it swap the text to totalText(Total::NoData).

A test should pin down three cases for a Register column: 0 with a null point shows the not-carried-out word, 0 with a point present shows "Нет данных", and nonzero codes are unaffected. I still need to check that PCountDeviceNumPoint/PCountDeviceNumPoint1 really are in DBPosition's dataset.